This test file defines its own Canvas helper: a memory device context over a 32-bit top-down DIB section, filled with one colour, with methods to fill rectangles and read pixels back. Other Win32 rendering tests probably need the same off-screen surface and would otherwise copy it. The helper should live in shared test support so every drawing test uses one implementation. That keeps the GDI setup and cleanup in a single place. This file's tests should behave exactly as they do now.

Right now the file declares a Canvas class inside its anonymous-namespace helpers. The constructor builds a BITMAPINFO with a negative height so the DIB is top-down, 32 bits and BI_RGB. It creates a compatible DC, selects a DIB section into it and fills the whole area with the given colour. The destructor restores the previous object and deletes the bitmap and the DC. Copying is deleted. Fill paints a rectangle with a solid brush, dc() exposes the context and At reads a pixel with GetPixel. The tests around it use kGrey, kWhite and kBlack and a Record helper that builds a DRAWITEMSTRUCT with a control, a DC and a state.

The only issue is where Canvas lives. It is general-purpose and not specific to this file's owner-draw tests, so I am moving it into a shared Win32 test-support header rather than keeping a local copy that other tests would duplicate. Keeping it private to this file would invite drift between copies, especially in the resource cleanup order in the destructor.

The shared version has to keep the same interface: the constructor taking width, height and fill, plus Fill, dc() and At. Then call sites here need no edits, as long as it sits in a namespace these tests can reach. I include the new header, drop the local class, and check that the test build target links or compiles the support file. Other tests with similar local copies are worth a look so they can switch too. No new test is needed. The existing pixel assertions should pass unchanged, which confirms the moved helper behaves identically.